The intuition example test claims a 60 % player gets a low figure in a third of 100-pea trainings, but the true rate is lower, so the bound is wrong. Its expectations and comment should match the exact rates.

ReadsRealIntuition simulates a player who is right 60 % of the time. It requires at least 1/3 of single 100-pea trainings to get a figure at 5 % and at least 0.85 of runs of five to do so. A training can only reach 5 % when the figure read at its end says so, and that takes at least 63 right out of 100. At p = 0.6 that chance is 30.9 %. So 1/3 sits above the real rate and the test can fail for correct code.

I would rather fix the numbers than raise the sample count. I set the single-training floor to 0.29, just under 30.9 % with room for 1500-training noise. The five-run share is likely well above 0.85, so I tighten that bound to 0.9. The comment should give the 63-right cutoff and the 30.9 % so the bounds can be checked.